The code uses two brace styles. Some function bodies open on their own line, others on the signature line, and trailing comments are padded to different columns. Everything should follow one convention, with attached opening braces and single-space comment padding, so the code reads consistently and reviews stop being cluttered by layout noise.

In ByteStream, clear and assign put the opening brace on its own line, while one-line accessors like bytes, position and seek keep it inline. The explicit QByteArray constructor packs its initializer onto the declaration line. The same split runs through the record readers, the descriptor helpers and the question-record code, and the aligned trailing comments in CatalogueEntry and OpenedBase are padded to several columns. I want one rule throughout: the brace attaches to the signature. Empty constructor bodies such as RecordConversionError and AnswerModeError collapse to an inline {}.

This is layout only. No token changes meaning. ByteStream keeps its members, reset semantics and position handling, and clear and assign still zero position_. Because of that, the safest way to check it is to rebuild and rerun the existing tests. Nothing new needs testing. The main thing to confirm is that no statement moves in or out of a body while the braces are rejoined.